The draw list model test still builds its data by hand, as a padded sixteen-slot grid row per draw. The main window no longer loads that grid: it gets its draws from the loaded-draws columns. So the test no longer exercises the path users actually see. It should feed the model draws the way the loader reads them, from draw-file text, and still check that cells land under the right headers.

The test helper GridRow turns a QStringList into a DrawGridRow. The test lists each draw's sixteen cells by hand: five numbers, seven empty slots, the bonus "07" or "02", an empty slot, then the date and weekday. It then hands the grid to MakeGridSource. That source is going away. The model now takes MakeColumnsSource, which copies a DrawColumns and shares its data. The main window passes it LoadedDraws() after LoadDatabase. Keeping a hand-made grid would test a source type nothing builds any more. Worse, it would hide any mismatch between how the reader places cells and what the model shows.

I am replacing the helper with TwoDraws(). It reads the same two draws through DrawColumns::Read from a "[Draw Start]" header and two CRLF lines, with options for pick 5 and one bonus ball. That way the reader fills the slots rather than my guesses about padding. The rest of the test stays as it is: one modelReset, two rows, sixteen columns, and the later cell checks. Those checks now pin down that the reader puts the bonus and the date where the headers say they are. I should confirm that the bonus option maps the sixth token to the bonus column and that the weekday survives reading. The other tests in this file probably need the same move off grid sources.